The operations log written by the GUI does not say where, by whom or for which lot a module was flashed. Production needs every record to carry the station, operator and lot from the saved settings when they are set, and to leave out any that are unset. That way records from different benches and batches can be told apart.

Today the end of an operation in TLoadingViewPresenter::EndOperation builds the record from Runner.Record with the tool name and current port, and appends that line to the production log. The configuration holds only the port, so there is nothing else to add. I am giving TConfig optional Station, Operator and Lot strings, persisted only when non-empty. In EndOperation I take the record into a local and fill those three fields from ModelDM->Configuration->Config() before formatting. I guard on Configuration being present so a model without one still logs. OperationRecordLine presumably leaves out empty fields, since the CLI side is gaining the same fields; that still needs a check.

The GUI test in the operations log suite should set station and lot but not operator, click connect, and expect exactly one record. That record should contain "station":"bench 4" directly followed by "lot":"L-9", which pins their order. It should also contain no "operator" key at all, which pins the omission of unset values. The test includes ConfigurationU.h and ModelU.h so it can reach the settings.